Deleting rows keyed by one guid repeats the same bind, execute, reset sequence in several places across the note, notebook and previous-copy storage code. Some spots skip the reset, so a reused statement could go wrong later. Make every keyed delete follow one uniform pattern.

Right now each keyed delete spells out its own steps. NoteStorage::expunge_notes binds the guid to its statement, executes it, resets it, and then calls previous.drop for every guid in its loop. expunge_notes_by_notebook binds and executes once but never resets. Dropper::drop, drop_notebook and expunge_notebooks repeat the same pattern, and the one-shot statements also leave out the reset. A statement that runs only once works either way. The risk is copy drift: someone turns a one-shot into a loop, copies the shorter form, and the second bind hits a statement that was never reset.

I'll add a small inline helper next to bind_text that binds key as parameter 1, executes, and resets. Then every one of these sites calls it. The existing list-running template is built for per-item binders inside a transaction, which is more than a single-key delete needs. For a run-once statement, the extra reset costs almost nothing. The order of statements within each transaction stays the same, and Dropper::drop still does nothing when drop_ is null. Tests should pin down that expunging several guids deletes every row, and that expunging a notebook deletes its notes and their previous copies.